Each accepted connection goes to a worker right away, and that worker then waits for the request to arrive. With a fixed pool of workers, a few clients that connect and then send slowly or nothing at all can tie up every worker until their receive timeout runs out. Meanwhile real requests queue behind them. Workers should only ever see connections whose request has fully arrived. Slow readers, idle sockets and the post-answer drain should not hold a worker either. Stopping the server should stay prompt and reliable.

Today the server thread blocks in serverSocket.accept(). For each new client it sets the receive buffer size and the receive and send timeouts, then calls handOver(). handOver() scans the WORKER_COUNT workers round-robin for an available one. If all are busy it waits on idleChanged until a worker calls workerIdle() or HANDOFF_RETRY_MS passes. The worker then reads the request itself, and the receive timeout defaults to RECEIVE_TIMEOUT_MS. So any connection, whether it has sent anything or not, occupies a worker for as long as it likes within that timeout. Once 15 such connections are open, nothing else is served. The worker also spends up to its linger time draining unread input after answering, and it sits in blocking sends to slow readers.

The fix is to move everything that needs no PHP onto the server thread. A reactor will accept in batches and read header blocks and short bodies on one event set. It puts a connection into a queue the workers take from only once the request is complete. Workers give connections back for the linger drain and for finishing slow file transfers. I could keep the current handover and just shorten the timeouts, but a silent client still costs a whole worker. More workers only moves the limit. This file mostly sheds its accept loop: acceptConnections(), handOver(), workerIdle() and the idle counter with its mutex and condition variable all go. run() becomes reactor.open(), reactor.run(stopRequested) and reactor.close(). close() must run when run() throws as well, so that held and queued connections are not leaked. The exception is rethrown to the existing handler, which reports it through control.

stop() changes. It used to mark the stop, bump the idle counter, and ping the listener so the blocking accept would return. That ping could throw, so there was special handling for the server's own thread. With an event loop, setting stopRequested and calling reactor.wake() is enough from any thread, and the ping and its error path disappear. The stop flag is still cleared in start() before the thread exists, so a stop right after start is not lost.

Many more descriptors will now be open at once, because every connection waiting for its request holds one. So start() raises the soft RLIMIT_NOFILE to the hard limit when it is lower. The reactor keeps its own reserve for files and the runtime. Exhaustion on accept was handled here through isExhaustionError(). That handling now belongs to the reactor's listener pause, which is retried at least every HANDOFF_RETRY_MS according to the updated header comment. Sends to clients will happen from the server thread, and a vanished peer must not raise SIGPIPE and kill the process, so SIGPIPE is ignored. The per-connection setRecvBufSize call moves onto the listener, because accepted sockets inherit its options. The send buffer stays untouched, as before, so auto-tuning is not turned off. I also set TCP_NODELAY there, so the small tail of a script's output is not held back waiting for an acknowledgement.

Timeouts now live in the reactor. setClientTimeouts() forwards to reactor.setTimeouts(). The send timeout becomes a window in which a send must make progress. Tests need that window short, so construct() reads ZORVANE_SEND_WINDOW_MS and falls back to SEND_TIMEOUT_MS when the value is absent, non-numeric or zero. The constructors initialise config and control directly, and reactor takes queue. The header declares queue before reactor, so the queue is constructed first.

Tests should check several things. Many idle or trickling connections must not keep a normal request from being answered promptly. Stop must return quickly while such connections are open, and all of them must be closed. A client that stops reading must be dropped once the shortened send window expires. A body left unread must not reset the connection before the client reads the answer. A failure in run() should still reach onException and onStopped.